Renaming a nickname gets slow once that name, or the name it takes, has ever appeared twice on a single map. Such a repeat happens after renaming onto a name a map held before, or after loading a saved game. Today any rename that could reach a repeat stops using the shared groups. Instead it walks every map that holds an old spelling and rebuilds the groups there. On long histories that cost grows with the number of maps. Renames should stay on the fast group path, with only rare, unavoidable cases handled map by map, and the results must stay the same.

Today the index keeps duplicated_, an unordered_set of spelling hashes. It records that a spelling is held twice on some map, but not which map. Rebuild, JoinGroups and RenameOnHoldingMaps all insert into it. Rebuild clears it, and as far as I can tell nothing else removes entries. A duplicate belongs to no group. Because the set cannot say where the duplicates are, any rename that could reach one falls back to RenameOnHoldingMaps. That visits each map holding an old spelling and makes that spelling's groups anew there. One repeated name can therefore keep costing work in proportion to the maps that hold it.

The fix is to record, on each Group, the maps where that spelling is duplicated, sorted and without repeats. A small helper can insert in map order, and the map is nearly always the last one, so appends are cheap. When a rename takes a group's name away, on each recorded map the first duplicate becomes the first nickname of the old name and joins that name's group. A new PromoteDuplicates step does this, and it touches only the maps that actually hold duplicates. I keep the plain map-by-map path for one case only: an old name that some maps hold as printed and others hold without its colour reset. The header comment on RenameOnHoldingMaps and the file's leading comment need to say so. With the global set gone, the unordered_set include goes too.

Every place that fed the set must now feed the right group's list. Rebuild adds the map to the found group's list before marking the nickname kNoGroup. In JoinGroups, when a twin is found on the same map, that map goes on the large group's list. The small group's list is merged into the large one and then cleared. RenameOnHoldingMaps first erases the affected maps from each involved group's list, then re-adds a map whenever a spelling is met twice on it. NewGroup must start with an empty list.

Tests should cover several cases. Renaming a name that has a duplicate on one map must promote exactly the first duplicate there, leave later ones outside any group, and leave the nick lists correct after Settle(). A second rename of the old name must reach the promoted nickname. Joining two groups must carry both groups' duplicate maps. The mixed printed and stripped case must still give the same nick lists as before.